A stored polar does not record which of its figures are doubtful, so anything that shows or uses stored polars cannot tell how sure each characteristic is. Each polar should carry its doubtful figures. Polars stored in collections made before this should get them too, worked out from their points, so old and new collections behave the same.

Today StoredPolar holds the polar's points, its Reynolds number, alpha step, requested and rejected counts, and the fields that kept typed values. It has nothing on doubt, and the POLAIRES table has no column for it. PolarReading can already read a curve and give the bits of its doubtful figures. So I add an int doubtful to StoredPolar. I also add readingOf, which turns a StoredPolar into a PolarReading::Source, and doubtfulOf, which reads that source and returns its doubtful bits. I compute the bits once when the polar is stored and keep them in a new Douteuses column. Recomputing them on every read would repeat the same work each time a polar is loaded.

Older tables need the column. I follow the existing addRejectedCount pattern. hasDoubts checks pragma_table_info for the column. addDoubts runs inside the caller's write transaction. It adds the column and fills it for every polar by rebuilding a Source from POLAIRES and its points, and it returns true only when it actually added the column. createTables and copyOf call it. Writer::store writes Douteuses in the same UPDATE that sets PointsRejetes, so the call that adds the column has to run before a store on an older file; I still need to check that path. polars() takes the stored value when the column exists, and otherwise computes it on the fly, which covers files opened read-only. A test should check that an old table gets the column with values equal to doubtfulOf for each polar. It should also check that a second call returns false, and that a read-only database without the column still reports doubts.